The vector kernels can now pick an eight-lane form at run time on processors that support it. On such a machine the existing bit-for-bit equivalence test exercises only that form, so the four-lane form is never checked there. Both forms must be proven to give exactly the plain path's bits, on one machine.

Right now the test MatchesThePlainPathBitForBit runs processBlock against the one-sample-at-a-time reference over 2,160 random blocks. That is every rate in the rates list and every layout in the layouts list, and it checks the count with EXPECT_EQ (blocks, 36 * 60). Whichever kernel width the processor picks is the only one it touches. With an AVX2 machine choosing eight lanes, a regression in the four-lane SSE path could go unnoticed until the code runs on an older processor. DuckKernels::useWideKernels lets me force the four-lane forms. It is documented as not to be called while blocks run, so I switch it before the loop starts.

I move the test body into a static helper and call it from two tests. The second test forces four lanes through a small RAII guard that calls useWideKernels(false) and restores true in its destructor. That way a failed expectation cannot leave later tests stuck on narrow kernels. Restoring to true is fine because true only allows the wide form where the processor has it. A separate executable or a build flag would also work, but it would add build complexity.